The SMTP session and the POP3 conversation each build their own socket-error notice, repeating the same argument list: operation, error text, numeric code. The SMTP step messages are also formatted with a fixed 512-byte snprintf buffer, which can truncate long addresses. Socket-error notices and step texts should come from one shared place, without a fixed-size buffer.

Right now SSmtpSession::SocketError calls Notify with qimstr::SocketError and three arguments: the operation, the text from platform::SocketErrorText(code), and the code cast to long. SPop3Conversation::SocketError repeats that exact sequence. StepText loads the string by id and puts it through snprintf into a char[512], with the address as a C string. That buffer silently cuts off a long address or a long translated template. It also trusts a loaded string to be a valid printf format.

I am moving both socket-error notices onto a shared SocketErrorNotice(operation, code) in config/QimNotices.h. SMTP hands the result to observer_.OnSmtpNotice and POP3 to observer_.Notify, so argument order and types cannot drift between protocols. StepText will go through FormatNotice with the address as its only argument, the same path notices use, instead of a second formatting mechanism. That makes the `using platform::MessageIcon` line here look unneeded, and probably a cstdio include elsewhere too, though this file still includes <cstdio> and that needs a look. Tests should pin down that both protocols produce the same socket-error notice for a given operation and code. They should also check that StepText with an address longer than 512 bytes comes back whole.